A 3-pixel antialiased dot drawn in a blend mode with nothing to clip costs more than it needs to. Its 4 x 4 splat square is built, stored, reloaded and then blended through the general block path with its dispatch. I want one direct per-mode path for this case that gives exactly the same pixels, so these dots draw faster.

Today the dot code builds a cleared 4 x 4 square from the nine splats and hands it to the block kernel. When the splat positions are regular, the square is built pixel by pixel instead of splat by splat. For a dot this small, most of the time goes to storing and reloading the square and to the general loop's dispatch. I will move the square builder somewhere the blend kernels can reach. Then each mode gets a kernel that takes fx, fy, the colour, the gamma table and master alpha, and blends the rows straight from registers. Where a mode's row form can take two rows of four from a register, it takes its brush pixels from a register argument instead of loading them. Row 1 repeats as the middle rows. Other modes fall back to storing the square and blending it.

In the header I declare the function type and a lookup for it. The lookup returns nullptr for an index without a combine function, and in builds without SSE2. It also needs a wide variant next to the other AVX2 lookups. Tests must compare every mode and kernel set against SplatPixel plus a dmCustom Draw. They should cover fractions at 0, 255, the middle and a few odd values, including opaque and nearly transparent colours and master values of 255, 90 and 0. They should also check that a bad index gives nullptr.